When output is fed back in, records that name their own rules are quietly recomputed under the `--rules` set or the default instead, which gives different values. A record should be computed under the rules it names. If `--rules` asks for another set, that record should be refused with a clear error rather than silently recomputed. This applies to batch output and to sheet PDFs alike.

Right now `sheetOfInput` hands its `rules` to `RecordReader::setDefaultRules`, and so does the batch path in `Run`. The reader only learns a default. It cannot tell a set the user chose on the command line from one that is merely the fallback. So a record carrying `rule_set` either wins over an explicit choice or loses to a fallback, and either way one case ends up wrong. I want the reader to know whether the rules were insisted on. If they were not, the record's `rule_set` decides. If they were and the record disagrees, the record is refused and computed under neither set.

I am adding an `insistOnRules` flag to `sheetOfInput` and passing it on. Both callers pass `parser.isSet(rulesOption)`. The reader itself changes too. It should also reject a record whose `rules` and `rule_set` fields contradict each other.

Tests should cover these cases:
- 2025 output fed back with no `--rules` and with `--rules 2025` reproduces itself.
- `--rules 2000` gives exit 1 and a per-line error.
- A JSONL record with conflicting fields is refused.